The UI test suite has grown into many small tests that each build a full fixture: a fresh database, an open simulation window, sometimes a dialog. Several of them repeat setup another test already does. The simulation window tests alone have a separate test for the missing-database report and a whole fixture just to exercise the options dialog's Feedforward box, which the startup test already opens. I want fewer, fuller tests with fewer fixtures and less duplicated setup, while the behaviours that matter stay pinned down.

Right now the simulation window test file has three places that each pay for their own fixture. LoadsInEachSimulatorMode opens the window in every mode and checks the empty plant, the switches and Replay's trial list. AMissingDatabaseIsReportedAtTheLoad then starts from scratch only to delete dbPath_, call Open() and expect one message naming the database path, plus the table-read failure. SimOptionsTest derives from SimWindowTest, adds "ann", opens the window and builds a frmSimOptions over it. It then clicks chkFeedforward three times, checking FeedforwardOn and FFButton, and clicks Continue, Setup and the speed checks after that.

The duplication is the cost. The missing-database case needs nothing a fresh fixture gives that the mode-loop test doesn't already have, so I'll fold it into the end of that test and rename it LoadsInEachSimulatorModeOrReportsWhyNot. The one catch is that the last window from the loop is still alive when I delete the file. It probably holds the database or a participant lock, so I reset window_ before removing dbPath_. Without that, the removal or the following Open() could behave differently from a cold start. The comment above it changes to say a missing database is reported, and a table that cannot be read is reported at the start of the program.

For the options dialog, the startup test already reaches the same dialog the way a user does: after login, in front of the window. That is a more honest place to check that the box shows and hides the window's Feedforward button. So the Feedforward toggle loop moves into the startup test's frmSimOptions handler, and SimOptionsTest goes away along with the frm_sim_options.h include. The file's header comment then drops "the options dialog mirrored into it". I considered keeping a slimmer SimOptionsTest, but that keeps a second way of constructing the dialog by hand that can drift from what startup actually does. The trade-off is the checks after Continue: the speed staying at the window's value, FFButton surviving Setup, and timerInterval matching the scroll speed. The startup handler sets HScroll1 to 3750 and continues. Whether those outcomes are still asserted elsewhere needs a look before I accept losing them.

The same consolidation applies in the neighbouring files. The login failed-lookup test merges into the ID-rule test, and that test must clear txtUserID before typing, since "ann" is left in it. The NewUser cancel/close/store-failure test merges into the row-storing test, reopening ReadWrite and retyping an ID first. The whole-trial test stops running a second experiment trial, so its replay count of Experiments becomes 1. A few incidental asserts are dropped there too.

What the tests must still pin down is this: each mode loads as before, and a missing database yields exactly one message with DbPathText(). In the startup test, FFButton starts hidden and FeedforwardOn and its visibility track the box on, off, on. Replay still records nothing.